Pixel sizes on controls (fixed widths, minimum and maximum heights) must each be wrapped by hand so they grow with the screen-scaled font. Any size that is missed leaves a field too small for its text on a larger screen. Every window's control sizes should follow the font scale on their own, without per-call wrapping.

Today each control that needs a pixel size calls naEscala() itself. In BarraLetras the letter buttons wrap their fixed width of 34 and their height limits of 15 and 20 in naEscala(). The list window's base-year panel and its buttons, and the establishment and employee search fields, do the same. That only works where someone remembers to wrap a size. I want one routine, escalaControles(), that the start-up filter runs the first time a window is shown. It will scale every child's minimum and maximum by escalaNaTela() for that window's screen, and a property on the window makes it run only once per window.

This means the call sites drop naEscala() and give plain pixels, which I do here along with removing the AjusteTela.h include. If they kept it, sizes would be scaled twice. Several cases need care. Zero minimums and QWIDGETSIZE_MAX maximums stay as they are. Children that are windows themselves are skipped, because they get scaled when they are shown. The window's own size is left to tamanhoNaTela(). naEscala() stays, but only for grid rows and columns.

The test should run on a 1280-wide screen and check that a fixed 120 becomes 160 and a minimum of 301 rounds to 401. It should confirm the unbounded limits are untouched, and that hiding and showing the window again does not scale a second time or change the window's size.